The names of the recursive-descent parser's expression routines do not say what they parse. `SubExpression`, `Simple`, `Primary`, `Suffixed`, `Body` and `Constructor` make a reader trace each call to learn its role. `Constructor` reads like a C++ constructor, and `Body` could mean a block body rather than a function body. The compiler's `PatchList` has the same problem: it does not say that it patches jumps. I want each routine named for the construct it handles, so the parser reads like the grammar. Parsing and compilation must behave exactly as they do now.

The expression parser is a chain of routines. `Expression` calls `SubExpression(0)`. That routine handles a leading `not` or unary minus by recursing at `kUnaryPriority`, and folds a negated number literal into a `NumberExpr`. Otherwise it calls `Simple`. It then keeps taking binary operators while the operator's left priority is greater than `limit`. `Simple` handles the leaf forms: numbers, strings, `nil`, `true`, `false`, a table constructor and an anonymous `function`. For anything else it falls through to `Suffixed`. `Suffixed` begins with `Primary`, which is a name or a parenthesised expression, and then loops over field, index and call suffixes. `Body` builds a new `FunctionNode` for a function literal or declaration, and `Constructor` parses a `{...}` table.

The problem is the names, not the behaviour. `SubExpression` does not say that its argument is a priority floor. `Simple` and `Primary` are vague words that say nothing about their grammar roles. `Suffixed` describes the loop's mechanics rather than the construct it returns. `Body` and `Constructor` are ambiguous in a C++ codebase. On the compiler side, `PatchList` takes a `Jumps` and calls `PatchTo` on each entry. "List" says nothing about the contents. Its sibling `PatchTo` already speaks of jump targets, so `PatchJumps` fits beside it.

I could leave the names and add comments above each routine. But call sites like `ExprStatement` and `Arguments` would still read as `Suffixed()` and `Constructor()`, and a comment does not travel to a call site. The new names follow grammar terms. `ExpressionAbove(limit)` names the priority cut-off. `Operand` is what the binary loop combines. `PrefixBase` and `PrefixExpression` follow the usual split between the head of a prefix expression and the full suffixed form. `FunctionBody` and `TableConstructor` say which body and which constructor. I am renaming only; no logic moves, so a reviewer can check each hunk by eye.

There are few edge cases for a rename, but some are worth a look. None of the new names should collide with an existing member or free function. In particular, `Operand` and `PrefixExpression` should not clash with any AST type or enum value in the same scope, and I still need to check that. The self-recursive calls inside `ExpressionAbove` must both be updated: the unary operand and the right-hand side. Otherwise the code calls a name that no longer exists. The build would catch that, so it is harmless but worth doing in one pass. `ExprStatement` calls `PrefixExpression` twice: once for the first target and once in the loop over comma-separated targets.

Beyond this file, the class declaration in the parser header must change together with the definitions, including the inline `Expression()` wrapper, which calls the priority-floor routine. In the compiler, the `PatchList` declaration and every caller need the new name. The callers are in the `and`/`or` value path, the comparison-to-boolean path, `CondJump`, `ValueJump`, `IfStatement`, `WhileStatement`, `RepeatStatement` and the numeric `for`. Any other file that calls these routines by name probably needs the same update. Error strings such as "unexpected symbol" and "syntax error" stay the same.

Testing should confirm that nothing changes in behaviour. The existing parser and compiler tests should pass without edits. A useful check is that the bytecode for a range of sources matches before and after. That range should cover unary minus on literals, operator precedence, method calls, table constructors passed as call arguments, local functions, and `while`/`repeat`/`if` chains that depend on jump patching.